Two failure paths report poorly. When enviaPeticion tries a port where nobody listens, the log records a connection timeout, even though the connection was refused. The log should name the real error, with its code and text, for example 10061 and "Connection refused". Also, when a queue drain meets entries that hold no request, the failure should go through the normal error handler so its error output gets printed, not just logged. The test expectations need to match this behaviour.

Today a refused connection in enviaPeticion is probably treated like any wait that ran out, so the log line reads "Timeout en la conexi…" for a port that actively refused. That hides the cause from whoever reads the log. I want the socket's own error code and description in the message, in the form "Error en la conexión (10061: Connection refused)", with the host and port prefix unchanged. A true timeout keeps its own message. Only a real socket error should produce the new line, and I still need to check where the code maps the platform error to the 10061-style number. The test should still expect exactly one such row and a Count() of 0.

For the drain, entries without a request currently just fail with "Object required (424 …)" in the log, and besides that log row the test only checks that one print job exists. Routing these failures through the error handler means extra print jobs, and they probably arrive asynchronously after the drain returns. So a fixed check like trabajos(1).size() == 1 no longer fits. I will count jobs by their content instead. I will wait with program::waitWhile up to kEsperaMaximaMs until two jobs containing "Tarvolin Error" appear, then assert exactly two. I will also assert that exactly one job contains "cola\r", so the real print still goes out only once. The existing check for the "Object required" log row stays, because the error is still logged as well as handled.